The benchmark and test sources for the image parsers don't follow the project's formatting rules. Some one-line loop bodies sit on the same line as their `for`. Some short functions are written on a single line. A few calls run well past the usual column limit. There are blank lines that split `<benchmark/benchmark.h>` and `<gtest/gtest.h>` away from the standard headers. Running the project's formatter over these files would rewrite them. I'd like them brought into line with the formatter so that later diffs show only real changes and the check comes up clean. Behaviour must not change.

In the benchmark file, most of the code is written compactly. The run loop in `noise` puts its body on the same line as its `for`, and so do the timing loops in `BM_GifLzw`, `BM_GifReaderTransparent` and `BM_BmpReader32`. The four `BM_Bitmap*` wrappers are each written on one line. The calls to `gifFile` and `bitmapEntry` run past the column limit the other sources seem to use. There is also a blank line between `<benchmark/benchmark.h>` and `<random>`. The test helpers and the GIF, BMP and ICO tests have the same habits. This is only layout. None of it affects what the code does.

The cause is that the files were never run through the project's formatter, or were formatted with different settings. The easiest fix is to run the formatter on them and keep whatever it produces. Hand-tuning the layout would leave the files different from the next automatic run and bring the noise back. The output shows the rules I need to follow. A single statement in a loop body goes on its own line with no braces added. Function bodies are never kept on one line. Long argument lists wrap, either aligned after the opening parenthesis or, when lambdas get in the way, broken straight after the open parenthesis with a four-space indent. The `<gtest/gtest.h>` and `<benchmark/benchmark.h>` includes join the alphabetical block of angle-bracket includes. The blank line that separated them goes away.

I have to check that nothing changes meaning. The single-statement loops are the cases to watch. In `noise`, the inner loop still only assigns `out[i++] = v`, and the outer loop still moves forward only through that increment. The `for (auto _ : state)` loops still wrap exactly one statement. The `BM_Bitmap*` wrappers still just pass `bitmap(8)`, `bitmap(4)`, `bitmap(24)` and `bitmap(16)` to `decodeFile`. Moving the includes is harmless, because the standard headers don't depend on their order. The lambdas given to `bitmapEntry` keep their bodies and their order. That matters, because the pixel callback comes before the mask callback.

The shared image-file helper header needs the same treatment as the test sources. That covers `set32`, `putPalette`, `putTable`, `sizeCode`, `icoFile` and the long `gifFile` expressions. Otherwise the formatter check would keep failing on those files. I should also confirm that the benchmark's registration macros, further down the file, are left as they are.

No new test is needed, since the behaviour is meant to be identical. What matters is that the existing GIF, BMP and ICO tests still build and pass without any edits, and that the benchmarks still build and register. The formatter itself acts as the real check: run in check mode over these files, it should report no changes.